In the magnet search tab, a row's download item only works for magnet links. A row whose link is an http or https address of a torrent file, such as a Torznab indexer's result, does nothing when chosen. There is also no way to hand selected rows to a configured downloader. Users want the download item to fetch torrent files into their downloads folder. They also want a "发送到下载器" menu item and a Ctrl+D key in the list that send the selected rows' links to the downloader set in endpoints.ini.

Right now `perform` handles `RowAction::downloadMagnet` by checking whether the link starts with "magnet:". If it does, the link goes to `window.shell().open`. Any other link falls through silently. Torznab rows carry an http or https torrent address, so downloading them is a no-op. I'm adding a branch for http and https links, matched case-insensitively, that calls `downloadTorrentLink` with the standard download location from QStandardPaths. The magnet test stays case-sensitive. I leave the torrent handling itself to the downloader_sending code rather than opening the address in a browser, because a browser would only show or save the file without the program knowing about it.

The new `RowAction::sendToDownloader` sends `linksToSend(list, tab.linkColumn)`, which is all selected rows, not just the clicked one. That matches how copySelected already works. When `attachRowMenu` builds that item, it calls `keepSendItemCurrent` with the tab's menu name, which probably keeps the item's state matched to whether a downloader is configured. Ctrl+D is a QShortcut on the list with WidgetWithChildrenShortcut context, so it only fires while the list or one of its children has focus. It goes through `perform` with the same action, so the menu and the key behave the same. When no downloader is set, the status text should tell the user where to configure one rather than failing quietly.

Links now keep indexer keys while the model shows "***". Sending must use the stored link and not the displayed text, and `linksToSend` still needs checking on that point. Tests should cover several things: an http torrent link reaching the download path, a magnet still going to the shell, Ctrl+D sending the selected rows, and the menu item being wired to its action.